The main window view and the settings dialog view each keep their own list pairing button models with Qt tool buttons, and each has its own copy of the lookup that finds a widget for a model. The two copies can drift apart. Both views should share one place for registering and finding button widgets, and their behaviour should stay the same.

Right now MainWindowView holds a vector of pairs of const kelvo::Button pointers and QToolButton pointers. MakeButton and BuildToolBar append to it with emplace_back, and Button(model) scans it for a matching model pointer, returning nullptr if none matches. SettingsDialogView repeats the same vector and the same loop word for word. I am moving both into a small shared registry type in the gui folder with two methods: Add(model, button), which takes the model by reference, and Find(model), which keeps the current semantics of comparing by address and returning nullptr on a miss. Both headers then include it. A plain vector still fits, because each view has only a handful of buttons. A map is possible, but it is not needed, and a vector keeps registration order.

BuildToolBar registers btShowPanel outside MakeButton, so that call site has to use Add as well. A test should check three things: Find returns the widget registered for a model, it returns nullptr for a model that was never registered, and two models with equal captions still resolve to different widgets.